When commissioning an installation from the sculpt window, there is no way to send a known test image to the controllers. A user wiring up lines wants to pick a pattern, such as each line lit in its own colour or everything white, and see it on the real LEDs. They want it to keep going out until they stop it or leave the sculpt window, and then have the frame view's frame restored. Live output should start by itself when a pattern is chosen, and the user should be told how many controllers it reached. Without this, checking the wiring means building frames by hand.

Today the sculpt frame only edits the layout. Its menu handlers cover tools, zoom, lighting settings and similar, and Return normalises slave groups and emits returned. It knows nothing about live output, which belongs to the main window. There, SetLiveOutput starts the sender and then sends the current frame through OfferLiveFrame. The keep-alive timer resends by calling OfferLiveFrame, which takes ws_.frames.CurrentFrame(). So anything else sent out would be overwritten by the frame view's frame within a second.

I want the sculpt frame to drive a small player object, a TestPatternPlayer that owns the pattern and its timing and hands out frames through an offer callback. The sculpt frame should not reach into the main window directly. Instead the main window gives it three hooks. startLive restarts live output for the layout as it is and returns the controller count, or nothing when it can't start, in which case it has already said why. offerLive sends a frame, and endLive hands output back to the frame view. That keeps the sculpt frame free of LiveOutput and mirrors how the design frame already gets playInterval. The player's offer callback forwards to offerLive only if the hook is set, so the frame still works when nobody has wired it.

PlayTestPattern restarts live output every time, not just the first time, because the lines may have been edited since output began. If the layout has no lines I warn with the workspace's noLayout string and refuse. On refusal I stop any running pattern so the checks don't lie. On success I start the pattern and show the "sending" message with the controller count. StopTestPattern does nothing unless a pattern runs. Otherwise it stops the player, calls endLive, and shows the "stopped" message. Return also stops the player, since the main window restarts live output when leaving sculpt anyway. UpdateChecks ticks the action of the playing pattern and enables Stop only while something plays. One handler is registered per pattern index from 0 up to kPatternCount, at kFirstPattern plus the index, and the index is cast to net::TestPattern.

On the main window side, several things have to change. SetLiveOutput needs a flag so starting for a pattern doesn't first send the current frame. The keep-alive should resend the last offered frame rather than re-offer the current one, or it would clobber the pattern. And endLive maps to OfferLiveFrame. LeaveSculpt should also offer the frame when it isn't restarting, for the design case. The header needs the hooks, includes for optional and functional, and the player pointer.

Edge cases: when startLive is missing or offerLive is unset, the pattern is refused rather than played silently. If a second pattern is chosen while one plays, it restarts output and replaces the first, and the first action unchecks. If Stop is pressed with nothing playing, it must not call endLive.

The test should trigger the "lines" pattern against a local DDP listener. It should check that live output turned on, the action is checked and Stop is enabled, and that each line's first LED is white and the rest carries the line colour at the right channel offsets. It should also confirm frames keep arriving faster than the one-second keep-alive. Then it should switch to white and check every channel is 255. Finally it should stop, and confirm Stop is disabled and the frame view's colours go out again.